A typed real column should read each number as its nearest double and reject a decimal number too large for a double, the same way vectors, lists and dictionaries already treat such text. Otherwise a typed column can disagree with those paths on a value.

Today `double_parse` hands the text to `parse_number` with the grammar's `parser_impl::standard_real` rule. The grammar's `checked_real_parser` is moving onto `read_real_text`, which decides the syntax, rejects a mantissa followed by an "e" that starts no valid exponent, returns the nearest double, and fails on text beyond the largest double. The CSV guesser moves to `decimal_text_exceeds_doubles` from the same header. I want `double_parse` to call `read_real_text` directly. That way a typed real reads exactly the same way as the grammar, without depending on how the rule and `parse_number` handle the cursor and attribute. I pass `false` for `expect_dot` so that bare digits such as "42" still count as a real.

To match the grammar's skipper, I skip classic space before and after the number and move `*str` past the leading space even on failure. A failure returns an empty `flexible_type` with `false`. Tests should cover these cases:
- "1e400" and "-1e400" fail.
- "1e" and "2.5E+" fail.
- "  2.5  " succeeds with the cursor at the end.
- A long mantissa rounds to the nearest double.
- A tiny value such as "-1e-400" probably gives a zero of its sign; I still need to check that against `read_real_text`.